In the test that checks number tokens are read as correctly rounded decimals under any locale, the list of sample texts is packed several entries to a line. The list should follow the project's usual formatting, which puts each entry on its own line, so formatting checks pass and future edits stay clean.

The `texts` vector in the ReadAsCorrectlyRoundedDecimalsInAnyLocale test holds eight fixed inputs. Among them are "0.1", "2.675", a value just past 2^53, and a number with a long run of zeros before its final 1. Right now several of these sit on each wrapped line, so where one entry ends and the next begins depends on line width rather than on the list itself. That is probably what the project's formatter would reject. I'm reflowing the list so each initializer gets its own line, aligned under the opening brace. An entry is then easy to scan, and adding or dropping one touches a single line.

This is purely a layout change. The strings, their order, and the count of eight stay exactly the same. The random loop seeded with 40 and the locale setup are left alone. No test behaviour changes; the test should simply keep passing as before.